The context-thread builder and the asset-serving step functions are all declared as ordinary public API, next to the real entry points run_app and serve_asset_request. Only those entry points should read as public. The step functions should be marked as internal helpers, while tests can still reach them directly.

Today build_context_on_thread sits at the same namespace level as run_app, which is the only production caller. So it looks like something embedders could call. The asset-serving header has the same problem. request_path, compose_csp_header, content_type_for and asset_not_found_text are declared alongside serve_asset_request, even though they are just its steps, exposed so tests can try each one on its own. I want a visible boundary without changing any behaviour. A nested detail namespace does that. The helpers keep external linkage, so the tests still link against them. An anonymous namespace would make them unreachable from the tests. Moving them into a separate internal header is heavier than needed. In the asset header, serve_asset_request also has to move above the detail block so it stays public.

Every caller then has to qualify the name. That means run_app, the generic context-thread tests, the Win32 stack-layout test and the pthread stack-size test. The callers of the asset-serving steps probably need the same update, which still needs a check. The existing tests are enough here: they should compile and pass unchanged apart from the qualified calls.